Computing a competition code writes into the route model's text buffer as a side effect, so both code functions need a mutable model. The model should describe only the scenario. The codes and the filled text should come from a read-only model, and tests should check the text directly.

Right now filled_text builds the lower-cased train number plus scenario name plus kFillText, stores the whole string in model.text_buffer, and returns its first kCountedCharacters bytes. Because of that store, codice_gara_og and codice_gara_st both take a non-const RouteModel&. The test LeaveTheWholeFilledTextInTheTextBuffer depends on the side effect. It runs each function and reads text_buffer, clearing the buffer in between. RouteModel is being trimmed to just what the binary files hold, with reading state like error_code, error_site and notes moving out, so text_buffer should go as well.

Simply dropping the store would leave no way to check the full text. So I am exposing the filled text as a pure function of a const model and having code_sum take its first 25 characters. Both code functions then take const RouteModel&. The test becomes a single equality on the returned text for "12", "Ab". The full string with fill still has to be checked, not just the counted prefix.